Every window that talks to the SMS service reads the answer's result code by itself. The main window uses its own private helper. About, register, history, send-later and transfer repeat the `<code>` tag lookup inline, twice per handler. The test-SMS window carries its own copy of the tag parser. These copies can drift apart. All windows should read the result code the same way, from one shared place, and behave exactly as they do today.

Right now the main window's codeOf wraps GetTagValue with the `<code>`/`</code>` tags. The other forms call GetTagValue with those literals directly, once for ShowResultCode and again for the `== u"1"` check. frmTestSMS has a local TagValue in an anonymous namespace, described as following the same rule as GetTagValue. It returns the text between the first open tag and the next close tag after it, or an empty string when either tag is missing. That matches the documented behaviour of GetTagValue, so dropping it should not change results. I still want to confirm that GetTagValue's body really gives empty for every missing-tag case before I rely on that. The cause of all this is that no shared name exists for "the answer's result code".

Rather than make every form include the main window's helper, I'll move it into the shared helpers next to GetTagValue, as ResultCodeOf. I'll declare it in that header with a comment saying it returns "" when there is no `<code>` tag. Then I'll delete codeOf and TagValue, and switch every caller over. Keeping the double call per handler is harmless because the parse is pure. Other tags such as `<resultstring>` and `<col>` stay on GetTagValue.

A test should pin down three things. ResultCodeOf returns "1" for an answer containing `<code>1</code>`. It returns "" when either tag is absent. It returns "" when the close tag appears only before the open tag.